The screenshot renderer always draws the windows in whatever language the system's locale chooses, so the images it produces depend on the machine that runs it. Screenshots for the documentation should be in English by default, whatever the locale, so that they come out the same everywhere. The renderer should also be able to draw them in any language the program itself supports (de, pt_BR, ...), chosen on its command line as the program's own language option allows, so translated screenshots can be made too.

Today the renderer reads its flags (--dark, --light, --scale and the output directory) and then calls SetUpApplication() with no arguments. That setup decides the language on its own, probably from the system locale, so the same run gives different images on different machines. SetUpApplication can probably take a language code that the program's own option passes in. If so, the renderer can accept a --language CODE pair the same way it takes --scale, default it to "en", and hand it over. That is better than setting an environment variable or changing the locale before the application starts, because it follows the same path the program uses. I read the code with QString::fromLocal8Bit. A flag with no value after it falls through to the usage error, and the usage text and the header comment have to name the new option.

Drawing in another language exposes text that was never translated. The subnet tab's "RESULT" placeholders are QStringLiteral and should go through tr(). The host range is built once in CalculateSubnet as "first to last", which the panel cannot translate. The result should instead carry the two ends, hostFirst and hostLast, and the panel words them itself, with tr("none") when the network has no host.

The subnets.txt report must stay in English. Right now it copies txt_hosts->text(), so it would pick up the translation. I keep the two ends in m_hostFirst and m_hostLast and word the range through a shared SubnetReportHostRange helper. The IPv6 list has the same problem: reportBytes uses summary(), so it needs an untranslated summaryText(false), marked with QT_TRANSLATE_NOOP. Tests should pin down that the report is byte-for-byte English under a non-English language, including the "none" case.